The project's sources don't match what the code formatter produces, so any formatting run or check rewrites unrelated lines and buries real changes in noise. Bring this header, and the rest of the tree, in line with the formatter's output so a formatting check passes cleanly. The hand-laid tables, such as the window's key list and the test data rows, should keep their layout because that layout is what makes them readable.

In this header the members of Effect carry long trailing comments, and several of those lines run past the formatter's column limit. The subtotal, errorReport and vat members are the longest. The formatter probably handles this by moving the member name onto a continuation line and realigning the trailing comments of neighbouring members to match. I'll accept that output instead of shortening the comments or moving them above the members. This pass should be purely mechanical, with no wording edits mixed in. The Key enum is a different case. It puts all ten digits on one line, and its comments are column-aligned by hand. The formatter would break that into one entry per line or reflow it, so I'll fence the whole enum with clang-format off and on markers rather than let it be rewritten.

The same rule applies elsewhere. Most of the QTest::newRow tables in the tests get the same guards. Everything else just takes the formatter's output, such as `{ }` for empty bodies, short case labels sharing a line with their return, template heads on one line, and realigned comments. The off and on markers must stay paired, and they must not swallow code that ought to be formatted. Nothing here changes behaviour. The check is that the tree builds and the tests pass as before, and that a formatter dry run reports nothing left to change.